Closing the material list is slow when the database holds many user materials. Every closing mirrors the user materials' icons into the custom-material folder, and even when nothing has changed that pass spends its time building and checking paths for tens of thousands of icons, once per material and once per existing copy. Closing should stay quick with large databases. The same icons should still be copied, the same stale copies removed, and names that are "-" or not plain file names should still be skipped. The closing benchmarks should also stop at the first wrong result, and every edit round should write icon bytes that no earlier round wrote.

Today `mirrorUserMaterials` decides whether a material has an icon by calling `m.picturePath(custMatFolder)` and testing it for empty. It does this for every user material in the database and for every record in `userCopies`. It then joins `pictureName + ".bmp"` to the folder again with `fileInFolder`, for each stale removal and for both ends of each copy. So each closing builds several full paths per icon, and `picturePath` probably does more than join strings. The path is only used to answer "has an icon", and the name is built separately anyway, so most of that work is wasted.

I'll fold the test into one small helper that returns the icon's file name, or an empty string when there is none. A name counts as missing when `pictureName` is "-" or fails `isBareFileName`. I'll also give each of the two folders a trailing slash once, up front, and join names to them by plain concatenation. This is only sound because every name has already passed the bare-file-name check, so it can't carry separators or ".." that would need the cleaning `fileInFolder` might do. I'd rather not keep `fileInFolder` and just cache its result, because the names differ on every call, so there is nothing to cache.

The catch is equivalence. I have to check that `picturePath` returns empty in exactly the cases "-" or not bare, and never for other reasons, such as a missing file. If it also checks that the file exists, the old loop would have skipped icons the new one now tries to copy. The copy path already handles a missing source (`FileStamp::State::Missing`), so that case probably ends up the same, but I should confirm it. A folder given with or without a trailing slash must give the same result, and a folder that already ends in '/' must not get a second one.

In the benchmarks, `SkipWithError` doesn't leave the loop, so I'll break straight after it. Also, `QColor::fromHsv(++round % 360, ...)` repeats a hue every 360 rounds, so a later round can write bytes an earlier round already wrote, and a content-based stamp could then see no change. I'll build the colour from the round counter so each round writes distinct bytes. Tests should pin down the "-" and non-bare cases, names shared between materials being copied once, stale removal, and both folder spellings.